A gather makes its cache folder, and the site's dirlist folder, when it begins, but its writes may land hours later. If anything removes those folders in the meantime, whether the cache folder alone or the mirror sites folder above it, the later writes fail. Writes into the gather cache and the serving copy of a full site should make their missing folder again and succeed. They should leave nothing stray behind.

Today WriteVerifiedCacheFile opens a TemporaryFile in the cache folder and trusts that the folder exists because the gather made it at the start. If the folder has vanished, creating the temporary file probably throws and the copy fails. WriteServingCopy in the many-version completion has the same assumption about the dirlist folder. I don't want to create the folder up front on every write, and I don't want to check whether it exists first, because it can still disappear between the check and the write. Instead I wrap the write so that when it finds the folder missing it makes the folder again, parents included, and runs the producer once more. Running it again is fine because the cache content comes from local files, not from fetches. The verified result has to come out of the wrapper, so I carry it in a captured flag.

In this file the test should cover removing the cache folder alone and also removing it together with the sites folder above it. After CopyFilesIntoGatherCache, it checks that the sha1 file holds the expected content and that the sites folder contains only gathercache, so no temporary file is left elsewhere. A completion test covers removing both folders while the full site is being served.